The simulation sources and tests are wrapped at a line width that no longer matches the project's formatting settings. Some expressions are broken across lines where they would fit on one, and some overlong lines are not broken at all. Because of this, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The whole codebase, including this file, should be reformatted so it matches what the configured formatter produces, with no change in behaviour.

In this file, three places are wrapped at a narrower width than the project's formatter now uses. The early-return condition in BuildIntegralTable spreads its comparison of IntegralTableCoefB and IntegralTableCoefC against the profile coefficients over two lines. The heatPerGram expression in IterateProfileFilm continues under an aligned first operand. The g lambda in ProfileFilmAverages has a one-statement body split over three lines. The formatter would join all three onto single lines, or in heatPerGram's case break once after the equals sign. Until the source matches, every formatting run rewrites them.

I am reformatting rather than changing the configuration back, because the wider limit is the one in use. Other files already need the same treatment: the exponential film solver, the melting-flux and increment code, and the command tests. There, long test case initialisers that currently overrun get split onto separate lines. So this is a tree-wide pass, and this file's part is purely whitespace.

The real risk is a hand edit slipping in during reformatting. In heatPerGram, the operands and their order must stay exactly as they are: (tm − SolidTemp)·SolidHeat + FusionHeat + (FilmAvgTemp − tm)·MeltHeat. Order matters for Extended precision and for the stored double results. The cache condition must keep all three conjuncts, and the lambda must keep capturing by reference. There is nothing new to test. The existing numeric and command tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.